When `setMediaAgentIndexCacheLocation` runs inside a caller's transaction and fails, its partial work stays behind. For example, the MMHost index cache path is already rewritten when the install routine yields no row. If the caller then commits, a change that was reported as failed becomes permanent. A failed call should undo its own change and nothing else. The caller's transaction should stay open and usable, so its other work can still commit. Callers must never persist half of an operation that returned -1.

Today, when a `DBtran` is passed in, the setter writes `IndexCachePathName` on MMHost inside that transaction. Then it hits the missing-row case and returns -1 without touching the transaction. It rolls back only when it owns the transaction. The existing test even pins this down: after the failure the caller commits and reads back "/changed". The cause is that an operation inside a borrowed transaction has no scope of its own to discard. It can either roll back everything, which takes the caller's work with it, or leave everything.

I want each such operation to run as its own unit nested in the caller's transaction. On failure only that unit's changes are undone, and the outer transaction remains started. This is the same contract the media-agent status setter and the media move facade are moving to, so the behaviour is consistent across facades. Rolling back the caller's whole transaction is the other option the old code suggests, and I reject it. That would end work the caller still owns and leave it holding a dead transaction. When no transaction is given, the operation still uses a transaction of its own and rolls it back on failure.

The test needs a new name and new expectations. It still expects -1 from the failing call and a successful `commitTran(false)` afterwards, which shows the caller's transaction survived. The column should read back as the empty text it started with. Once the routine body is reinstalled, a successful call followed by the caller's `rollbackTran` should still leave it empty. That confirms a good change does not escape when the caller decides to roll back.